The test tool writes a results file, but on Linux/GLX it cannot say much about how the driver was actually set up. We need to know how many MSAA samples were really granted, which swap interval is in force, whether the context renders directly or goes through the display server, and how much video memory the renderer has on drivers without NVIDIA's memory extension. All of these should be recorded alongside the vendor and renderer. Without them, runs from different machines and remote sessions cannot be compared. Any value the window system cannot report should come out as unknown rather than as a made-up value.

Today the GLX `prepareDrawable` goes looking for a multisampled config, and when one fits it prints "Valid MSAA samples: %d" and uses it. The sample count `n` that the driver granted is never kept, so the results file can only report what was requested. I'll store `n` in `drawable.samples` at that point. Where MSAA is off, the field keeps its default, which is probably zero. That needs a check. The Windows backend does the same through an out-parameter on its probe.

The shared header now declares three queries: `swapInterval`, `directRendering` and `videoMemoryKiB`. Each returns -1 when the answer is unknown. On GLX I read the extensions string and branch on it. For the swap interval I prefer GLX_EXT_swap_control via `glXQueryDrawable` with `GLX_SWAP_INTERVAL_EXT`, and fall back to MESA's `glXGetSwapIntervalMESA`, loaded at runtime. Direct rendering comes from `glXIsDirect`, and a missing surface or null context gives -1. Video memory comes from GLX_MESA_query_renderer through `glXQueryCurrentRendererIntegerMESA`. That call reports megabytes, so I multiply by 1024 to get KiB. It also asks about the *current* renderer, so it is only meaningful once the context is current. The OpenGL report calls it only when the NVX extension did not already fill `gpuMemoryKiB`. I load the MESA entry points through `glXGetProcAddressARB` instead of linking them directly, because a driver without those extensions must not stop the binary from loading.

On WGL, `directRendering` returns -1 because WGL contexts are always direct, so the question does not come up there. The header comment says as much. Tests should pin down three things. A failed lookup or missing extension must return -1, never 0. The memory value must be scaled to KiB. The granted sample count must reach `facts.grantedSamples`. I still need to check that `swapInterval` is actually read into the results somewhere.